The platform window layer depends on the forms layer it sits beneath. The application window includes the forms header. It reaches into TApplication for the main form, into Screen for the list of forms, and into TForm to bring the main form to the front. The widget window likewise knows TWinControl. This coupling means the low-level window code cannot be built or tested apart from the VCL-style classes, and it creates an include cycle. The application window should keep its minimize/restore and activation behaviour exactly as it is, with no knowledge of forms or the application object.

Today TAppWindow holds a TApplication pointer. Its window procedure is a lambda that forwards to App->WndProc. A private MainWindow() helper asks FApp->MainForm() for its TopWindow(). HideForms walks Screen->Forms(i) to collect top-level windows. Activate calls SetForegroundWindow on the main form's Handle() when that form is Visible(). Every one of these needs the forms header, and that dependency is what I want gone. The behaviour itself is fine. On SC_MINIMIZE it hides every visible non-main window and zooms from FBounds to the task bar. On SC_RESTORE it zooms back, re-shows the main form if it is minimized, and re-shows the hidden windows.

I will invert the dependency. The constructor takes a small THost struct of callables: the application's window procedure, a function returning the main form's top-level widget or nullptr, a function returning every form's top-level widget, and a function that activates a shown main form. TAppWindow stores it as FHost and calls through it, so the class only ever sees QWidget. I could instead keep a TApplication pointer and move the helpers into TApplication. That would still make this class include the forms layer, so it solves nothing.

The edge cases must survive the move. MainWindow may return nullptr. The loop still skips the main window and invisible ones. The "visible" test for activation now lives in the host's ActivateMainForm, so the caller creating TAppWindow, probably in the application code, must fold it in. Hidden windows stay held by QPointer, so a form destroyed while iconic is skipped on restore. The same pattern applies to TWidgetWindow, which gets an own-proc and a bounds-placing callback in place of TWinControl. DrawMenuBar should find the menu bar through the frame's layout rather than TForm. A test should pin down three things. First, minimize hides the non-main visible windows and restore shows exactly those again. Second, activation while iconic does nothing. Third, a null main window is tolerated.